Parts of the source, this hymn-book test among them, do not match the project's formatting style. Some lines run past the column limit. Short helper functions and small local structs are squeezed onto one line. Multi-line expressions are wrapped in several different ways. Include lists are not sorted. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and reviews get noisy. The sources should be brought into line with the formatter so that running it again changes nothing. Behaviour and test expectations must stay the same.

This test file sets up a fake home directory in `Home`, writing the license, links and playlist side files. It then checks that only hymnal books read them and that lookups and links use the side data. The logic is fine. The layout is what is off. The `EXPECT_TRUE(qvtest::writeFile(...))` call for the license file and the `load(...)` call in `OnlyHymnalsReadTheSideFiles` are wrapped differently from how the formatter wants them. The `startsWith` check on the Watch link runs past the column limit. `playTimes()` and the local `struct Case` are written on a single line, while the style puts braces and members on their own lines.

The cause is that these lines were probably written by hand and never run through the formatter. The same thing shows up in the neighbouring files. The lambda inside `ParsePlayListLines` and the `||` chain in `LicenseEval` break differently from the configured style. The extension list in `IsMediaOrPicture` packs several entries per line. The search window test has an unsorted `<QTest>` include, a `struct Section` with its brace on its own line, and a stray blank line. The book text test has one-line `B`/`V` helpers. Fixing only this file would leave the tree inconsistent, so the whole set should be reformatted in one pass.

I could hand-edit just the lines that break the column limit. That would still leave the one-line functions and structs to differ from what the formatter emits, and the next formatter run would produce a diff anyway. The point is a fixed state, so I'll take exactly what the formatter produces, even where a hand-wrapped version would read a bit nicer, such as the one-entry-per-line extension list or the refs list in the search test.

The risk to watch is any semantic change. String literals have to stay byte-identical, including the adjacent literal pieces in `MakeRefShortensLaterTitlesFirst`, which get re-indented but not merged or split. Expected values such as the hymn numbers 12 and 13, the `" [12:34] (2023-05-07) Holy~"` prefix and the Watch link key must not move. Moving `<QTest>` after `<QStyleOptionSlider>` only matters if some header depended on include order. That probably isn't the case for Qt headers, but the build will tell me.

For checking, no new test is needed, since nothing observable changes. The existing suites, including the hymn, book-text and search-window tests, should build and pass exactly as before. A second formatter run over these files should then report no changes, and that is the real property this work pins down.